The fallback flag shown when a language has no flag image of its own is a small blue banner with a light stripe. It is hard to make out on dark panels and looks too much like a real flag. It should read as a neutral placeholder that stays clearly visible on both light and dark backgrounds.

DefaultFlagImage paints a 16×16 transparent ARGB image. The pole is a 1-pixel grey line at x=2. The banner is a saturated blue rectangle (38, 96, 168) with a pale blue stripe across it. That mid-dark blue has little contrast against a dark panel, and the single-pixel pole nearly disappears. A solid blue field with a stripe also suggests an actual country's flag. I want to keep the same approach: drawn in code, same size, same transparent background, no resource file. That way nothing else that calls DefaultFlagImage needs to change.

I'll widen the pole to 2 pixels and darken it. The banner becomes a light grey-white field inside a slate-grey frame. The dark frame gives an edge against light panels, and the light fill stands out on dark ones. A thin muted line across the middle keeps it looking like a flag without copying any real one. Everything has to stay inside the 16×16 bounds. A test could check the image size and format, and that the corners outside the pole and banner stay transparent.